When someone opens a long compressed file such as an MP3 for analysis, decoding can take a second or more, and the window caption shows that the file is being decoded. Pressing Esc during that time should stop the decode. Nothing should then be analysed, no parameters box or other dialog should appear, and the analysis already on screen should stay exactly as it was, with the same caption and the same columns. We need this cancel behaviour guaranteed and covered by an automated UI test.

The program can now take an MP3, decode it (probably via GStreamer, as the neighbouring tests suggest), and show decoding progress in the caption as "Decoding long.mp3: " followed by a share. Nothing pins down what Esc does in that window. If the decode keeps running after Esc, or stops halfway and still hands a partial signal to the analysis, a parameters dialog pops up or the shown analysis is replaced, and the caption no longer matches what is on screen. I still need to check the decode loop and confirm that it watches a cancel flag set by the WM_KEYDOWN handler for VK_ESCAPE, and that a cancelled decode returns without touching the current analysis state.

For the test, I render a short 11025 Hz WAV first and record its caption and Analysis().columnCount. Then I encode a 600-second tone at 22050 Hz with lame at 32 kbps so the decode lasts long enough to catch. I post IDM_ANALYZE_FILE and choose the file. I wait on the caption prefix instead of sleeping, because that proves the decode has started before Esc is posted. After WaitForAnalysisEnd, I wait 500 ms for kParametersCaption. If that dialog shows up, the decode was not stopped.

Next I check that OpenDialogs() is empty, so no error box stands in for the cancel, and that the caption and column count equal the values saved before. This also covers a subtle edge case. The progress caption must be put back to the old one, not left showing "Decoding…" or cleared. If the encoder is missing, EncodedTone returns an empty string and the test fails at the ASSERT rather than going on.